When the desktop's scale changes while a window is shown, because the user picks another scale or the window moves to an output with a different one, the window keeps the pixels and size it was made with. It ends up blurry or the wrong size, and it no longer lines up with where the pointer lands. A shown window should be drawn again at the new scale, exactly as a window newly made at that scale would be. Pointer positions should map back to the right view coordinates, and windows opened afterwards should start at the new scale.

Today the BWindow constructor sizes its surface once, inline. It takes the frame's width and height plus one and passes them through the scale's Length(), which rounds halves away from zero at fractional scales. It then fills a buffer of that many pixels with the default grey and points the canvas at it. Nothing touches the surface again for a scale change, so fScaleUnits and the buffer stay fixed for the window's life. The display client also keeps its own fScale for converting pointer events, and that would drift from the window's scale too.

I don't want to tear the window down and rebuild it, because that would lose the view tree, focus and state. Instead I'll move the surface sizing into a private helper and have the constructor call it, then read the width and height back from the canvas as it already expects. A second private method takes the new scale. If the scale equals the current _Scale() it returns at once. Otherwise it sets fScaleUnits, resizes the surface, asks the Display to resize the window's front buffer and pass the new scale to the back end, and invalidates the whole of Bounds() so everything is redrawn. The application icon is presumably drawn at the window's scale, so I re-send it, but not for pop-up menu windows. I'm counting on the display having closed any open menu before this, which still needs a look.

One edge case is size. The constructor clamps the frame so the buffer fits, but at rescale I don't want to quietly shrink a shown window. If either side at the new scale would go over 8192 device pixels, the window keeps its old scale. The method only touches the display when fDisplayClient is set and _Display() returns a display.

Around this, the display needs a scale-changed event, a ResizeWindow call on Display and its back end, and a handler that updates the client's fScale and posts a message to the window. Display should also remember the new scale so later windows pick it up. The test should show a window at scale 1, then change its scale to 2 and then to 1.5. Each time it should compare the window's snapshot pixel for pixel with a freshly made window of the same content. It should check that the width equals scale.Length(131) and that a mouse-down in device pixels reaches the view at (7, 3).